Every plug-in instance reads all the preset folders again when it is created, and rewrites the index file each time, so a project with many instances is slow to open and churns the disk for nothing. Instances also never learn of each other's work: a preset saved or deleted in one does not show up in the others' menus until they are recreated. Instances in one process that use the same folders should share a single view of the library. It should be read again only when a folder actually changed, and every instance should see saves and deletes at once. Hosts that create instances off the message thread must keep working.

Today the Menu constructor calls loadPresets, which clears presetTree and scans the factory, artists and user folders into it. It then calls savePresets, which writes the whole index through replaceFile every time. deleteCurrentPreset removes the one node and then calls loadPresets anyway, so a delete also costs a full scan. A save changes only the tree of the instance that made it. Each instance owns its own tree, so N instances mean N scans, N index writes, and N views that drift apart.

I want one library object per set of folders in the process. A registry keyed on the application-data path, the user path and the default preset name will hold weak pointers, so the library lives only while some Menu holds it. Expired entries get pruned on each look-up. I prefer this to a plain global singleton because tests and hosts can use different folders, and because the library, its timer and its index write should go away with the last instance. Menus copy the library's tree handle and register as listeners. A save or delete edits the shared tree, calls changed() so every instance hears of it, and asks for the index to be written soon rather than at once. On the message thread that is a 500 ms timer. Off it, the write happens immediately. The destructor flushes a pending write. The index write also reads the existing file back and skips the write when the bytes match.

A second instance must not rescan blindly. While scanning, I record for each folder read its identity and modification time, or an empty stamp when it could not be listed. isUpToDate compares those against the current stamps. Timestamps have limited resolution, so a folder modified just before the scan started could change again within the same tick without its time moving. If any folder's time falls within a margin of the scan start, I mark the scan as never current. The margin is wider for times with zero nanoseconds, which suggests whole-second clocks. A freshly made library is marked the same way so its first open always scans.

The tricky parts are threading and re-entrancy. Some hosts create instances on their own thread, so the constructor, the destructor and loadDefaultPreset hold an access guard that takes the MessageManagerLock unless the caller is already on the message thread or already holds the lock. open releases the registry mutex before it rescans, because listeners told of a scan may create or destroy instances, which would take that mutex again. Notifying listeners iterates over a copy and checks each one is still registered, since a callback may remove others. After a rescan every node is new, so Menu::presetLibraryChanged re-points currentPreset to the node with the same path when the old node has left the tree.

The scan also removes abandoned temporary save files it finds. The file-helper side has to support that by recognising those names and their process number. The category folder lookup moves to a free function so the library can use it without a Menu.

Tests should run several processors against one set of folders, filled with a few factory and user presets in subfolders. They should check that only one shared library exists, and that a save or delete in one instance appears in the other's menu order. A file added on disk should be picked up by a refresh, while an untouched library is not rescanned. The index should not be rewritten when nothing changed, and the current preset should stay valid across a rescan. A stress run with host and audio threads over many processors should keep passing.